Station files made with Linux tools are usually lower case, like cq.rty, but the terminal asks for the DOS names it always used, like CQ.RTY. Today such a file counts as missing, and appending to LOG.RTY makes a second file next to an existing Log.Rty. DOS ignored letter case, and the terminal should do the same. A name that is missing as written should find the file its folder holds under the same name in other case. This should work for reading, appending and overwriting, and in subfolders. New files should keep the name exactly as given.

At present `FileSystem::Open` checks the name with `BadName`, looks it up in `open_` and hands it to `DoOpen` unchanged. `Exists` is a pure virtual, and `MemoryFileSystem` answers it with an exact `files_.count(name)`. The host file system probably works the same way, so only an exact byte match counts. On Linux that means cq.rty is invisible to CQ.RTY, and an append to LOG.RTY makes a new file beside Log.Rty.

I don't want every backend to do its own case folding, so I will resolve the name once in the base class. `Resolve` returns the name as given when it exists exactly, or when nothing in its folder matches it ignoring case. Otherwise it returns the match. Backends then only need two small primitives: `ExistsExactly` and `NamesIn(folder)`. `Exists` stops being virtual and becomes `ExistsExactly(Resolve(name))`. `Open` resolves the name before it checks `open_`. That ordering matters: CAP.TXT and Cap.Txt must count as the same open file, so a second writer gets 55 and no second entry is created. When several names match, I sort them and take the first in byte order, which keeps the choice stable. An exact match always wins over a case variant. Comparison uses `toupper` on unsigned chars. The folder part of the name is taken as written and is not folded, so only the last component is matched loosely. That seems enough for now. A name with no match stays exactly as given, so new files get the case the user typed.

`MemoryFileSystem` drops its `Exists` override and gains `ExistsExactly`. Its `NamesIn` keeps keys that start with the folder prefix, are longer than it, and have no further '/' after it. The host file system needs the same two overrides, probably by listing its directory. The terminal's usage text also needs a look while I'm there.

The tests should cover several cases: lower-case stored names asked for in upper case, for input, append and output, including a subfolder; appends and overwrites land in the stored file and no second file appears; an exact name is preferred when both cases exist; a case variant of a file already open for writing is refused; a missing input still raises not found; and a new file keeps its given spelling while still being found in other case.